The system settings form has no way to set two till policies the company now needs. The first is the lowest line discount a cashier may give without the discount right or a supervisor's approval. The second is what happens when a sale goes beyond the stock on hand: warn, refuse, or allow. Administrators should be able to set both on the basic-information page, stored with the company's other settings.

The basic-information tab of TSystemSetFrm currently builds data-bound editors on TabSheet_JBXX, bound through `src` to CompanyInfo. The last of these is the fUseCash check box, added to JBXXLayout. CompanyInfo is gaining fMinDiscount (a float, default 1) and fStockMode (an integer, default 0). The till's server-side rights checks read the discount limit. So the form only needs two more bound editors placed after fUseCash, following the same construct, setObjectName, setDataSource and setDataField pattern. I also need to declare the new members in the header, which I still have to look at.

For the discount I use a DBSpinEdit with two decimals, a step of 0.05 and a range of 0.01 to 1. A value of 1 means every discount needs the right, and zero makes no sense as a factor. A tooltip explains that anything below the limit needs the "单品折扣" right or a supervisor's approval. The stock mode is a DBRadioGroup with items 提示, 禁止 and 允许 mapped to 0, 1 and 2, which matches the column comment. A form test should check that editing both fields saves them to CompanyInfo and that a fresh company loads with 1 and 提示.